The run page written after each focus run carries more markup than it needs: class attributes, a viewBox, ".0" on fixed frame coordinates, a spelled-out white, and closing cell tags. The page keeps many runs, so it should be leaner while showing the same plots and numbers.

WriteRunRecordFiles first builds the record file's path from the directory, reads the old record and bails out if it exists but cannot be read. It then cuts the path back to directoryLength, adds kRunPageFileName, reads the old page and passes ComposeRunPage a section built by RenderRunSection. The markup itself is trimmed in the renderer: frame coordinates written as integers, plain svg, div and table tags, and no closing th or td. Alongside that, I am folding section rendering into ComposeRunPage so it takes the RunRecord, and the header exposes one entry point. This call site then passes the record straight in. The switch from resize to erase and from += to append keeps the same path. Old pages are probably copied section by section as held, so their older markup stays until those sections drop off.

An unreadable or missing page still yields an empty string_view and a page of the new run alone. Tests that compared a lone section now compose onto an empty page and cut between kRunSectionBegin and kRunSectionEnd. They should pin the exact new text and that repeated composing keeps newest first, up to kRunPageRuns.